The full check of an extract reports only values the rules reject and structural failures. It stays silent about values the rules accept but change or that no filing can use. Examples are a minus sign dropped, a date left empty, an SSN no authority issues, an invalid state or ZIP code, and an amount too large for the form. The check should report these too, so users can find and fix them before filing.

Today the ProblemKind enum ends at CannotOpen, and kProblemKindCount is derived from that last value. Every per-kind tally, such as the collector's byKind array, is sized by that count. The kinds cover only value-error phrases and structural failures, so the full check has no way to name a finding in a value the rules accept. I'm appending the new kinds after CannotOpen in three groups. The first is values the rules silently change: unreadable date left empty, minus dropped, TIN type replaced, scientific notation, digits beyond cents, UTF-8 extract. The second is identification numbers nobody issues, covering SSN area, group and serial, known misused SSNs, ITIN on a W-2 and EIN prefix. The third is what a filing format cannot carry: state code, ZIP code, ZIP extension and amount too large. Appending keeps the existing values stable, and the count must now key off AmountTooLarge.

ProblemKindName has to return a stable code for each new kind, and its comment should say so. A catalogue will give each kind its severity and title. That lets the collector tally by severity and word non-error findings differently from rejections. Tests should pin down that every kind has a distinct, non-empty name and a catalogue entry. They should also check that the count matches the last enumerator, so no per-kind array is left short.